The WAV test file does not match the project's formatting conventions. Its includes are grouped and ordered differently from what the formatter produces: gtest comes first and the module header under test sits with the other project headers. Several entries in the `wav_cases()` table break lines inconsistently, with lambdas and expected values crammed onto one line or split in odd places. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to the case table don't produce noisy whitespace churn in review.

Right now the file opens with `#include <gtest/gtest.h>`, then the system headers `<fcntl.h>` and `<unistd.h>`, then the standard library headers, and after those the project headers, with `"mediaio/riff/wav.hpp"` next to the support headers. The configured formatter probably treats the header matching the file under test as the main include. It puts that header first on its own and sorts gtest alphabetically among the angle-bracket system headers. So `wav.hpp` moves to the top, gtest slots in between `<fcntl.h>` and `<unistd.h>`, and the support headers stay where they are. I'll also check that `wav.hpp` pulls in what it needs without gtest ahead of it. Putting it first is exactly how that gets verified, so a missing include would show up as a compile failure rather than stay hidden.

The second problem is the `WavCase` brace initializers in `wav_cases()`. A few entries are too long for one line ("float32 stereo" and "float64 mono"). Others open a multi-line lambda on the same line as the name and close it with `}, kPcm16Stereo` ("18-byte record", "record with extra bytes", "empty data"). Once an initializer has to wrap, the formatter wants the name and the lambda each on a line of its own, then the expected format and any trailing fields. I'll follow the shape the neighbouring entries already use, such as "extensible pcm16", rather than inventing a new style. The "odd 8-bit data cut by its pad byte and one more" entry gets the same treatment, and its trailing `2`, `32` and `true` each go on a line of their own. Entries that fit on one line, like "pcm16 stereo" and "cut inside a sample frame", stay as they are.

I could reflow by hand, or leave the table alone and suppress formatting around it. Hand edits drift again, and an exemption keeps the table inconsistent with the rest of the tree. Running the formatter and accepting its output is the reliable option, as long as I confirm it only touches whitespace and include order.

The main risk is an accidental semantic change while reshaping the initializers. Every value has to stay the same and in the same position. For example, "empty data" must still build a zero-frame spec with a JUNK chunk after the data and expect `kPcm16Stereo, 0, 0`. The `{1, 1, 8000, 8, 8, 1, true, false, false}` struct for the 8-bit case must keep its order. Moving the include should not change which headers end up available either, but that still needs a compile to confirm.

No new test is needed. The existing parameterised cases are the check: the suite should build and produce the same cases with the same results. Re-running the formatter on the file afterwards should leave it unchanged.